The toggle switch never draws its caption. A user can set the caption and a text position, but the painted picture only ever shows the switch image. Wanted: when the text position is right or left, the caption is drawn beside the picture in the font colour, and the picture moves to the opposite edge so the two do not overlap. With no text position, only the centred picture is drawn. An accelerator in the caption (such as "&Memory" with Alt+M) moves focus to the switch but does not toggle it, so keyboard users can reach it safely.

The switch already keeps a caption, a font colour and a text position, and the existing paint tests check the enabled and engraved pictures. From this test file's point of view, though, the text position has no visible effect: the picture sits centred and no caption ink appears. The new test fixes that behaviour. It uses a 120×60 white switch with a black font and the caption "Память". With tpNone, the region from x 0 to 39 must contain no non-white pixels. With tpRight, there must be more than 10 inked pixels in the 87-pixel-wide strip starting at x 33. With tpLeft, the same count must hold in the strip starting at x 0, and the bottom-right corner at (119, 59) must stay white. That last check pins down that the picture's background, now at the right edge, is filled with the switch colour and is not left transparent or black.

For painting, I lay out the picture first, at the right or left edge depending on tpLeft or tpRight. The caption then goes in the remaining rectangle, vertically centred, with the accelerator ampersand handled the way Qt handles mnemonics. tpNone skips the caption entirely. It should not merely be clipped out, because the tpNone check expects the region from x 0 to 39 to be completely clean. Using non-ASCII text in the test helps confirm that the font renders real glyphs.

For the accelerator, the caption's mnemonic has to register a shortcut on the widget, so that Alt+M reaches it as a QShortcutEvent. In event handling I treat that event as a request to take focus only. I deliberately do not route it through the click or toggle path, so stateOn stays false. The test shows a window, gives focus to another widget, sends the shortcut event, and expects the switch to become the window's focus widget. The shortcut registration probably needs updating whenever the caption changes.